Several test files repeat the same boilerplate. Font tests wrap a cached pointer to the shared test font in a fixture. Temp-directory tests each rebuild the same SetUp/TearDown and dir_ member. Trim this duplication so the tests read plainly, without changing what they check.

In this file, DrawRowsAsInkTest is a fixture whose only job is to stash a pointer to testing::TestFont() in SetUpTestSuite and expose it as font_. The test then dereferences that pointer to build its TextPainter. The fixture adds nothing that a direct call doesn't: TestFont() already hands back a shared reference, so caching it in a static pointer only costs a class, an out-of-line static definition and a TEST_F. I'll remove the fixture and make the test a plain TEST that passes testing::TestFont() straight to the painter.

The MonaFontTest fixture has the same shape and gets the same treatment. The temp-directory fixtures get a shared base that owns dir_. The rest of the test body here stays as it is, so its assertions about row positions and spacing are unchanged. The point is that it still compiles and passes under its new TEST name; no new behaviour needs pinning down.